An archived run's verdict, recipe and descriptive fields are simply overwritten in place. Afterwards nobody can tell who changed what, when, from which value to which, or why. For a record of heat-treatment runs that is not good enough. Each run needs its own history: a row for every change, including each verdict check even when it repeats the last result. That history must only ever grow, and later tampering must be detectable. Archives made by earlier versions must upgrade cleanly, with their existing runs given a history from that point on.

Today the schema is a list of CREATE ... IF NOT EXISTS statements. `migrate` runs all of them, then rewrites `schema_version` and the application id. `setVerdict` and `setFields` issue a plain UPDATE on `runs`, so the old value is lost. I'm adding a `history` table keyed by (sha256, position). It holds the time, OS user, signer, what changed, old and new values, a reason, and each row's hash chained to the previous one. Writes go through a transaction that takes the write lock before reading the chain's end, so two writers never claim the same position. The schema comment gains "version 3 no history", which makes this version 4.

Append-only could be left to convention in the code, but anyone with an sqlite shell could still edit or delete rows. So I'm adding two triggers, on BEFORE UPDATE and BEFORE DELETE, that abort with a message. That makes the rule hold in the database itself. The hash chain covers what the triggers can't stop, such as someone dropping them first. The chain check then reports the first row that is missing, doesn't link to the one before, or has altered content.

The migration has an edge case. An archive coming from versions 1 to 3 already has runs with no history at all. Those chains need to be started during the upgrade, so `from > 0 && from < 4` calls a step that does that. A fresh archive (from 0) has no runs and needs nothing. I still need to check how that step is written, so it fits inside the same `ok` chain before the version number is rewritten. The open test hardcodes versions 4 and 3 for the "newer archive" case. It should use `kSchemaVersion + 1` and `kSchemaVersion` so it doesn't break on this bump. Tests should confirm three things: upgrading a version-3 archive gives its runs a starting history; any UPDATE or DELETE on `history` fails; and repeated verdict checks each add a row.